A channel record can show only one logo today. The plugin state keeps a single picture, a single loaded flag and a single canvas. We want a record to carry several logo layers, each with its own picture, overlay and show timing. Pictures across the layers must share one memory budget, and a layer whose picture does not fit beside the others must keep its file name. The dialog should let the user choose, add and remove layers. The existing stress test that checks state while the file follower reloads pictures must keep working in the new layout, treating the record's own settings as layer 1.

The stress test's checkState reads s.logoLoaded, s.logo.current() and s.canvas directly. It compares them with the record in use: the loaded flag must agree with a non-empty LogoFileName, the frame must match the file's dimensions, and a non-empty overlay content must end at MulDiv of the canvas size by LogoSizeX/LogoSizeY over 1000. runStress also calls s.canvas.SetFormat and counts frames with a picture through s.logoLoaded. Once the state holds one show per layer, these single fields no longer exist. The record itself becomes layer 1 (layerInUse returns the record for number 1), so every one of those reads has to go through s.show(1).

The format moves to the state as a whole, through setFormat and format(), probably because all layers share one frame size. So the stress test sets the size through s.setFormat rather than a canvas. I am keeping the checks themselves unchanged. The position bound of 1000, the frame-size match and the overlay size all still concern the record's own settings, and those are layer 1. Extending the stress test to extra layers could come later. For now the point is that concurrent reloads keep layer 1 consistent under frameLock.

Other places need the same rewrite: the dialog tests' givePicture and overlay access, and the dialog model. The model now looks at state_.dialogLayer's show. reloadLogo and rebuildOverlay take a layer number. reloadLayers first frees layers the record lacks, then loads the present ones in order, each within the budget left by lower-numbered layers. The cases to watch: a picture refused by the budget must not have its name cleared, and a removed layer's show must be cleared so its memory is freed. Tests should pin those behaviours, while this stress test keeps pinning that layer 1's picture, file name and overlay agree.